The end-to-end harness that launches mkload can only feed standard input as data, a trickle in fixed 7-byte pieces, or closed, and can only capture standard output or hand it to a reader that leaves early. That leaves much of mkload's I/O handling untested: writes that block on a full pipe, writes cut short, output to an existing file opened in a particular way, input already partly consumed, changes to the folder mid-run, and permission failures, which root skips. The harness should be able to stage all of these, so that cases can pin mkload's behaviour down exactly.

Today `Conditions` holds the stdin kind, the stdout kind with `reader_bytes`, `ignore_sigpipe` and `file_size_limit`. `feed_slowly` hard-codes a 7-byte piece with a 2 ms pause. So I can't make a write block partway, interrupt a write, point stdout at a file I control, or act on the folder while mkload is reading. Under root, permission cases say nothing at all. I'll extend `Conditions` rather than add a second launch path. Every new member gets a default (`trickle_piece` 7, `umask` 022, empty strings, null hooks), so existing aggregate-initialised cases keep their behaviour.

`StdoutKind` gains three kinds. `stalled_pipe` fills the pipe up to `F_GETPIPE_SZ` minus `reader_bytes`, so the write after that room blocks. The reader then leaves once `reader_leaves_when`, polled with the case's folder, says so. That lets a case wait until mkload has, say, created its output file. `folder_file` opens `stdout_file` with `stdout_flags`. `stopping_reader` reads in chunks and sends SIGSTOP and SIGCONT to the child every 8 rounds, so a write it is blocked in returns short. Like `reader_leaves`, the pipe kinds are limited to data or closed stdin, probably because the harness uses its own thread for the other stdin kinds. The `midway` hook runs once half the trickled input has gone and gets the pid and the folder. I pass hooks as `std::function` because each case wants something different. Polling needs a shared helper, so I expose `wait_until`, which gives up after 20000 attempts 1 ms apart, slow enough for an emulator. The header now needs `<sys/types.h>` for `pid_t` and `<functional>`.

`as_nobody` only matters when the tests run as root. Cases that strip permissions can leave folders the destructor can't empty, so `Folder` has to restore owner permissions before removing them. The `Case` struct also gets a `check` hook for things the file snapshot can't express. Tests should pin down short writes, output after a blocked write, and exit statuses under each condition. All existing cases must still pass unchanged.